When a transfer with the radio ends badly, the CLI says too little. Ctrl+C reports no progress. A write that fails partway never warns that the radio now holds a half-written memory. A prompt that nobody could answer (no --yes, no terminal) exits with 3, the same code as a user cancelling, so scripts cannot tell the two apart. A relative --port path that exists is not reliably found, and a failed open does not say where the port was looked for. The outcome should be accurate exit codes and messages that say what happened and what to do next.

Today `exitStatus` folds `TransferResult::Cancelled` and `TransferResult::Refused` together into `kExitCancelled`. Refused covers a No at a version or retry prompt, but it also covers a prompt that went unanswered because nothing was there to answer it, and running out of `--retries` probably ends the same way. A script then sees 3 and takes it for a user decision when the transfer simply failed. I want 3 to mean only what a person did: Ctrl+C or an explicit No. So `exitStatus` needs a second input, whether the prompt went unanswered, and I'll take it from the terminal host after the run. Refused maps to `kExitFailed` in that case and to `kExitCancelled` otherwise. Cancelled stays 3 no matter what.

After `protocol.Run` returns, `RunTransfer` prints nothing about where the transfer stopped. I'll add a small report step between `host.Finish()` and `finishTrace()`. On Cancelled it says how many blocks had been read out of `RadioImage::kBlockCount` and that no file was written. For a write it gives the count out of `protocol::kWrittenBlockCount`. Separately, any write that did not complete but had already put at least one block into the radio gets the shared `PartlyWrittenWarning()` text. A write refused or NAKed before its first block must not warn, because the radio's memory is unchanged. The read count comes from `host.ProgressPosition()` and the written count from `protocol.BlocksWritten()`. I still need to check that the second counts only blocks the radio acknowledged, not blocks that were merely sent.

For the port, `link->Open(options.port)` passes the name straight through. I'll resolve it first. If the name exists as a path, relative or absolute, I open its absolute path. Otherwise I pass it unchanged so the serial library can do its usual /dev lookup. The literal "sim" must skip resolution, or a stray file called sim in the working directory would replace the simulator. When the open fails on an unresolved name, the message should list both places tried: the path under the current directory and /dev/NAME. Names that start with /, ./ or ../ were never bare names, so for those I print just the name. A name that did resolve is shown as the resolved path.

While I'm in here, the trace messages need tidying. The start-failure message repeats the trace path, and the trace's `errorString()` probably names the file already; I'll confirm that in the tracing link. The finish-failure message keeps the path but sends it through `DisplayPath`, like the other paths printed here. `--retries` parsing currently replaces every problem with one fixed sentence. `CliOptions::count` will return an error string instead of a bool, so the specific reason reaches the user. That changes the simulator's `--fault-block` check too, which must now test for an empty string.

The cost is that every caller of `count` has to change in the same step. I prefer that to adding a second parsing function, which would leave two behaviours in use at once.

Tests should cover these cases. A NAK partway through a write exits 1, and its final line is the partly-written warning. A NAK on block 0 exits 1 with "Communication error" and no warning. Version and retry prompts with no `--yes` exit 1, not 3. `--yes` still exits 0. `--retries 1` running out exits 1. A silent radio on write exits 1. An interrupted read exits 3, and its stderr ends with the "Interrupted after N of 128 blocks had been read; no file was written." line. The failure table should also assert that the partly-written warning appears in NakWrite and in no other case.